Every row collaborator on the FBL v50 easy setup page takes the raw form QWidget and looks up its named widgets on its own. TYPlusFBLv50GovernorRows should instead take the shared, already-built index of the form's named widgets, like its sibling collaborators. Then all collaborators resolve widgets the same way, from one place.

Today the governor rows constructor takes a QWidget *form and forward-declares QWidget. The view passes itself as that form, so the class probably resolves row widgets by name through the same form lookup helper that the receiver teach-in private class uses with TYPlusFBLv50Form::widget. Basic rows, receiver teach-in, the menu follower and bank rows are moving to a const FBLv50FormIndex reference. The view now builds that index right after setupUi and creates the collaborators after it. Governor rows has to match, or the view cannot hand it the index. I swap the forward declaration and the first constructor parameter. The rest of the signature stays the same.

The private class probably needs the same treatment: hold a const reference and call form.widget<T>(name). Its implementation file also needs checking. Since the rows hold a reference, the index must outlive them. The view keeps the index in a unique_ptr declared before the row members, which covers that. A test should build the form, construct the index from it, and check that the governor rows find their named widgets through it.